An elliptical top does not get the end-plane check that a round cone gets. A round cone already rejects a top or bottom angle that would make the end plane cut the side lines beyond the point where they meet. With a top ellipse width narrower than the top diameter, the short-axis sides converge much sooner. An inclined top can then be accepted and drawn with its side lines crossing each other. Such inputs should be rejected, centred or shifted, while angles that stay short of the crossing point should still calculate normally.

The calculation's end-plane check probably works only from the top and bottom diameters, the height and the shift. It finds where the sides would converge and rejects a top or bottom angle whose plane meets a side line past that point. The existing cases in EndPlanesThatCrossEndTheCalculation pin this down for round cones in several units. When the top is an ellipse, the sections along the short axis shrink faster. In the 4/10/6 cone with a top short axis of 1, the short axis runs from 5 to 0.5 over the height, so it reaches nothing 10/9 of the height above the bottom. The check has to judge the top plane against those short-axis sides, not the long ones. Otherwise a 30° top passes and draws crossed lines.

I want the test first, in the same table rather than in a new test. The cases read alongside the round ones, and they go through the same path: calculate()'s result, no plain message, and the drawing expectations that follow. I give the Case struct a trailing topWidth member that defaults to empty. That way every existing aggregate initializer stays valid and means "no ellipse". I also feed it as TopEllipseWidth and add it to the SCOPED_TRACE so a failure names it.

The cases should bracket the limit on both sides: 20° accepted and 30° rejected, in both signs of top angle. The shift has to matter. Shift 2 with 20° stays accepted, but shift −2 with 20° is rejected, because the shift moves the short-axis side the plane reaches. A shorter cone with height 4, shift 1 and a 40° top is rejected. A wider short axis of 2 keeps even 45° with shift 2 acceptable. The calculation code itself probably needs its convergence point worked out from the ellipse width when one is given. I still need to look at where that check lives.